When the query field loses the focus, its selected text stays highlighted in blue with white text. The selection should show only while the field has the focus, so that an unfocused strip doesn't look as if the field is still active. Unfocused text must stay black and readable in any theme, including dark ones.

The window stylesheet still has a rule that clears the query field's selection when the field is not focused. But the keyboard access stylesheet now fixes the selection to #3584e4 with white text for #queryEdit selection. That stylesheet is probably installed at a higher provider priority than the window's, or applied after it. In GTK, provider priority outweighs selector specificity, so the unfocused rule loses and the blue highlight stays. Raising the window stylesheet's priority would also lift its sizing rules over the theme in ways I don't want.

So I'm moving the unfocused rule into AccessCss, next to the focused selection colours it overrides. It sets background-color to transparent and color to #000000, so it matches the property the focused rule sets rather than relying on the "background" shorthand. I'll drop the old rule from WindowCss and point that stylesheet's comment at keyboard_access.cpp. A check should select text, move the focus away and confirm that no highlight remains and the text is black. It should also confirm that refocusing brings back the blue selection.